The launcher starts a game server on this computer for net games and then leaves it running, but gives the player no way to stop it. Closing the launcher says nothing about the server either, so players do not know it is still running or how to end it. The launcher should offer a way to stop the server, including one started by an earlier launcher session. When the launcher closes while the server runs, it should ask whether to leave it running for friends, stop it, or cancel. Separately, the invitation link should no longer be passed to the battle on its command line.

Today `EnsureLocalServer` starts a server when none answers and notes its id in `startedServer`. The launcher then hands over to the battle and exits, leaving the server running on purpose. Nothing in the main window can stop it. There is no `closeEvent`, so closing the window passes over a running server without a word. `startedServer` only knows a server this launcher started itself. If an earlier launcher started one, this launcher reuses it when it answers but cannot tell that it is ours.

I want the answer to "is our server running?" asked fresh each time, not cached, because the server can end or be stopped behind the launcher's back. `LocalServer()` asks `runningLocalServer(localServerFolder())` from the new LocalServer helper, whose folder record I still need to check. When an existing server answers, `EnsureLocalServer` now sets `startedServer` from `LocalServer()`, so an adopted server counts as ours when a launcher started it. The File menu's new "Stop Local Server" item gets its enabled state in `FormCreate` and again on `aboutToShow`, for the same reason. A check once at startup would go stale.

`StopLocalServer` calls `stopLocalServer` with a 10000 ms grace period under a wait cursor. That gives the server time to store what it holds before it is killed. On failure it shows the problem and returns false. On success it clears `startedServer`, says so in the status bar, and refreshes Net Games so the list reflects the stopped server.

For closing, I considered stopping the server automatically. That is wrong: friends play their net games on it only while it runs. A plain `QMessageBox::question` with Yes/No would not say clearly what each button does. So I build a box with "Leave It Running" as the default, "Stop the Server" as the destructive choice, and Cancel. I put it behind the `askAboutServer` hook so tests can answer it. In `closeEvent`, Cancel ignores the event, and so does a failed stop, so the player is not left believing the server ended when it did not. The question must not appear when a battle starts, because the player is about to play on that server. `endProgram` goes through `QCoreApplication::exit`, which probably does not send a close event, but I should confirm that. I also need to check that `itmExitClick` goes through `close()`, so that Exit asks as well.

The net dialog gets a "Stop Server" button. It needs a click handler there, and I need to check when it becomes visible.

The link also moves off the battle's arguments. Arguments can be read by every user of the machine, while standard input cannot. `StartBattle` gains an `input` parameter passed to `TArgs::SetInput`. The new `StartNetBattle(link)` builds `netArguments(Options())` and `netInput(link)`, and both the join path and the other net paths should go through it. `netArguments` and `netInput` live elsewhere and must agree on the "-net -" form.

Tests should pin down the recorded call: "-net", "-", the width arguments, and then the link arriving on stdin. They should check the Stop Server button in the dialog and the menu item's enabled state. For closing, Cancel and a failed stop should keep the window open, and Stop should end the server. Because a test may now stop the server itself, the teardown should kill `serverPid` only if that process is still alive.